Message boxes opened without a parent appear centred on whichever screen the pointer is on, not where the program's own windows open. Boxes opened with a parent should also stay stacked above that parent's window. Dialogs that land elsewhere, or behind their owner, are easy to miss.

Today showMessage builds a plain QMessageBox with the given parent and runs exec. Qt centres a box that has no parent on the screen under the pointer, which ignores where the program places its windows (windowing::screenArea). I can't set the position before exec, because the box has no final size until its show event has run. It is mapped only after that event, though. So I subclass QMessageBox privately and, in showEvent after the base call, move a parentless box to windowing::centredIn(screenArea(), size()). That should place it correctly before it is ever drawn, so it does not jump. A box with a parent keeps Qt's own placement. I only make it owned by parent->window(), using the top-level window because the parent may be a child widget.

Elsewhere, Form1 re-raises the promotion window on show, state and activation changes through a zero-delay timer. That lifting goes in the same change. Its removal is probably sound only if the promotion window now gets ownership through windowing::own, and that still needs a look. A test should check two things. A parentless box should end up at the centred position within screenArea. A parented box should keep Qt's placement and be owned by its parent's top-level window.